The object stream that reads a record's patch objects back from the image, and the ForEachObject helper built on it, take the image as a raw POSIX int descriptor. The rest of the apply engine is moving to the platform file handle type. The stream should take that handle as well, so that file access goes through one portable abstraction instead of bare descriptors.

Today CObjectStream stores an int fd_ and reads through its own buffer_ from that descriptor, starting at position_. ForEachObject takes an int imageFd and, when the record's objects are not held in memory, probably hands it on to a stream. Related code is switching to CFileRef from platform/FileHandle.h: CRebuildFile, RebuildInMemory, SumOpenFile, ObjectsCoverNewFile, CompactControlsValid and CUnpacker all take or store CFileRef now. So this header has to follow, or callers would need to convert handles back to ints. I could wrap the int at each call site, but that keeps the raw descriptor alive in engine code, which the move is meant to remove.

The plan is to include platform/FileHandle.h and change the constructor parameter, the member and ForEachObject's imageFd to CFileRef. The implementation of Take probably calls pread on fd_ directly. It needs a look and should go through the platform read helper instead. A test should confirm that ForEachObject still gives the same objects in the same order, both for records held in memory and for streamed records read back from the image.